The fake SEFAZ server can only register cancellation events (135). That leaves no way to test a late cancellation (155), a refusal for being out of the legal term (501), or a query-by-key replica that still reports a cancelled note as authorised (100). All four should be selectable, both from tests and from the command prompt.

Today the header for the fake server offers scenarios only for authorisation requests, through setScenarios, and a delay before each answer through setDelay. Cancellation events (110111) that pass the checks are always registered with 135, and a later query by key then answers 101. A client's handling of a late cancellation, of a 501 refusal, or of an authority replica that lags behind cannot be exercised. I am adding a separate EventScenario enum with Register135, Late155 and Refuse501, set through setEventScenario, plus setStaleQuery. I keep these apart from the Scenario queue because events are answered independently of authorisations, and one per-server setting is enough for them.

Edge cases: Late155 still cancels the document, so the record needs a flag for a late cancellation, and a query should then answer 151 rather than 101. Refuse501 changes nothing. A stale query returns 100 even for a cancelled key. The motive texts for 151, 155 and 501 need adding, and the CLI needs "evento" and "consulta-atrasada" commands. Tests should check the cStat of each event, what the query says after it, and that the stale query still answers 100.